An Excel import in the 导入 dialog cannot be stopped once it starts. The window also refuses to close while the run lasts, so a user who picks the wrong file or target has to wait for the whole run to finish. Users want a 取消 control that stops the run and leaves the books untouched. While the run goes on, they also want to see how many rows have been gone through and how many stored.

Today RunImport takes a std::function<void(int)> that receives only the gauge position, so the callback has no way to ask the run to stop. The dialog's reject simply ignores Esc and the close box while m_running is set. I want the callback to return a bool and to carry a small progress record holding position, rows gone through and rows stored. The dialog can then both show counts and refuse to continue. When the callback answers false, the advance helper throws a private Stop. Because every row lives in one transaction, unwinding through the same scope that Abort already uses undoes the run whole. That beats checking a flag after each row and hand-writing rollback paths.

There are two places a stop can land. One is during the header advance, before the transaction exists; the other is mid-run. Both should yield a new Cancelled kind with a clear message and no report row, unlike Abort, which does write a report. The header comment needs to say this. Skipped duplicate rows and blank rows count as done but not stored. The existing test callback must now return true. A test should pin down that a stop leaves the target's rows unchanged, that no report row is written, and that the outcome is Cancelled.